Tests of the cleanup after a crashed save cannot easily produce the exact name of the temporary file that a given process would leave beside a course-list file. They need a public way to get that name, for any process number, from a full path. Real saves must keep naming their files exactly as today.

Today the anonymous-namespace helper `Temporaer` builds the name inline from `TemporaerAnfang(name)`, the current `::getpid()`, a dash, the counter `n` and `TemporaerEnde`. It is private and always uses our own pid. So the new cleanup tests would have to copy that scheme to plant fake leftovers for dead processes, running ones, other computers or other users. That copy would drift if the scheme changes. I move the scheme into a public static on `SicheresSchreiben` that takes the path, a process number and `n` (default 0). `Temporaer` then just calls it with `::getpid()`, so there is one source for the name.

The new function takes a full path, so it builds the name from `QFileInfo::fileName()` and puts the directory back in front. `Temporaer` is probably handed a bare file name relative to the directory descriptor. For such a name, where `info.path()` is "." and the input does not start with "./", I return the bare name so its result stays as before. If the input does start with "./", the "./" prefix is kept. Tests should pin the bare-name case, the directory case and the "./" case. They should also check that a file planted under this name is removed by `Aufraeumen` only when its process is dead.